Joining a server works differently depending on where it starts. The connect button, the server browser's menu and the --connect command line each read the address, pick the password and record the play history in their own way. Copying a join command line is only possible for the connect tab, and the browser's copy entry stays hidden. A join or create can also bring up the connect page's browser just to write the history, even when the player never opened it. Every join should behave the same: the address is read once, a saved name is kept, and the connect tab's password applies unless another one is given.

Today every start goes through launchGame. It takes an optional LaunchRefusal, a std::function that builds the parameter line, and a PlayedServer. After startGame succeeds, it calls browserHost()->recordPlayed and closes the window if auto-exit is on. Connecting goes through connectTo(address, typed). That builds ConnectInputs from Edit6, runs checkConnect, and later builds connectParameters from the same raw string. So the address is interpreted twice. The only signal of where it came from is a bool. The browser gets its own JoinFunction callback, and copyConnectCommandLine repeats the address/typed pair.

The cause is that the main window and the browser host each hold part of one concern. The play history also lives behind browserHost(), which is built along with the connect page. So recording a play can create a page the player never opened. I will give TForm1 a PlayHistory member and an accessor, move its header from browser/ to servers/, and pass it to BrowserHost through its constructor in place of the join callback. Starting a game, refusing it, recording it and auto-exiting will move into a GameStart object. It is created right after settings_ and reads autoExit() through a lambda.

I could keep the callback and thread a password argument through it. But then the browser, the command line and the button would still each decide the password and the name. Instead I will use a JoinRequest value that carries the parsed ServerAddress, a name, an optional password and where it came from. Everything that joins calls one join(). It fills in the connect tab's password only when the request has none, then hands the request to GameStart with startOptions(). requestFor parses once with readJoinAddress. A refusal goes to gameStart_->passes and yields nothing. connectRequest prefers a non-empty Edit7 and otherwise uses the target row's address and name. copyJoinCommandLine and joinFromCommandLine take the same shapes. Create gets similar treatment: SavedSetup becomes a wrapper around CreateSetup. createSetup() replaces both currentSetup and createInputs, and selectionGaps() reports map or mutation lines that are blank.

There are edge cases to handle. A typed address that matches a saved row should be recorded under the saved name, so the loop compares parsed addresses over rows 1 through count and stops once a name is found. An explicitly empty password on the command line differs from no password at all, which is why it is optional. createdServer now returns optional, so a create whose address cannot be known records nothing rather than an empty entry. Reading setups back, fillFromSetup should match lines with surrounding blanks trimmed. It also has to treat a missing mode as Campaign.

Other code must follow. BrowserHost's constructor and its call site change, and its command-line copy action can now be shown. The old password masking helper in the setups file goes away. Its replacement presumably lives with the connect command code, which still needs a look. The SetupsWindow hooks return createSetup(). Anything else that includes the old play_history, launch_checks or app/game_start paths probably needs updating too.

Tests should pin down the following. A request without a password picks up Edit6, and one with a password, even an empty one, keeps it. A typed address that matches a saved row goes into the history under that row's name. A refused address starts nothing and records nothing. A successful start records once and honours auto-exit. The --connect path does not create the connect page. A copied join line masks the password unless reveal is asked for.